Output files still rely on one process-wide record of pending removals, the list of temporary names an interruption must clean up. Each run and each test therefore sees every other run's unfinished outputs, so a run's pending paths cannot be checked or kept apart. Each run should keep its own record and hand it to the outputs it starts.

Separately, when an output replaces a regular file, it copies that file's whole mode, including set-user-ID, set-group-ID and sticky bits. The new output should take over only the permission bits and the owner.

Right now OutputFile includes platform/pending_removals.h and calls the free functions markPending and unmarkPending. It does this in underTemporaryName when a temporary name is marked, in finish once the rename succeeds, and in discard. That state is global. The test helper deliver reads pendingPaths() in the middle of a write, and that call can only ever see one shared list. A parallel run, or two tests, cannot tell which marks belong to which. In finish, *standing.access goes to system_.passOnAccess untouched, so every mode bit of the replaced file ends up on the new output.

For pending removals, I'll pass the record in rather than keep a global and add a way to reset it. OutputFile::start and the private constructor take a PendingRemovals& and store it as pending_. Every markPending and unmarkPending call becomes pending_.mark and pending_.unmark, with the same arguments and the same std::exchange(pendingSlot_, -1) pattern. I could have hung the record off OutputSystem, but that interface is about file operations, and what gets marked belongs to the run, not to the platform. The run-level object that is coming along hands out its pending() reference, so callers there have it ready.

The destructor calls discard(), and discard calls pending_.unmark, so the record has to outlive every OutputFile made with it. Per-run and static instances meet that. discard and the renamed path both pass -1 once the slot is spent. Unmarking -1 should stay a no-op on the new object, as it probably was with the free function; I need to confirm that. underTemporaryName unmarks after each failed attempt, so a retry leaves nothing stale behind. The include moves to the header because the member and the signature now need the type. The header comment changes to say the marks go into the run's pending removals, not into an interruption handler's global list.

For the mode, I'll copy the FileAccess, mask passed.mode with 0777, and pass the copy. Doing this in OutputFile rather than in each passOnAccess implementation keeps the memory platform and the real ones in step, and it stays under the same condition as before: the file is open and standing is a regular file with access known. The owner still passes on unchanged. The comment on finish should say permission bits and owner, never set-user-ID, set-group-ID or sticky. Every caller of OutputFile::start must now supply a record. The test gets a static pendingRemovals() helper for the direct OutputFile tests, and deliver builds its own record for each call.

Tests should show three things. While an output is written, its temporary path appears in that run's record only. After naming or discarding, the record is empty. Replacing a file whose mode carries 04000, 02000 or 01000 on top of permission bits gives an output with just the low permission bits, and the owner still carries over.